Writing the output to a named pipe or to standard output does not work well with the command-line tool today. A named pipe should receive exactly one whole ZIP when the job succeeds, including a share job that makes several passes. It should receive nothing when the job fails, and the tool must always end rather than leave a reader waiting. When the output is standard output, under any name such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the ZIP has to be the only thing written there, with the progress report moved to standard error. This matters so that `tool … | cat > a.zip` and similar streaming setups produce usable files.

The tool's guarantee for regular files, as the header comment and the existing tests put it, is that an output equal to the input is refused. An interrupted or failed job leaves the old file, or no file, at the output path and never a partial ZIP or a stray temp file. That guarantee probably depends on building the result somewhere else and moving it into place at the end. For a regular file that is correct. For a FIFO it is probably wrong: moving a finished file over the path replaces the pipe, so a reader already waiting on it gets no bytes. A share job that retries several passes could also end up writing more than once. For standard output the report text goes to the same stream as the ZIP, which corrupts the archive for anyone piping it.

What I want is a clear rule. If the output is not a regular file, the tool writes the finished ZIP to it once, in full, after the job is done. A failed job opens the output, writes nothing, and closes it, so the reader sees an end of stream instead of hanging. If the output resolves to the tool's own standard output, the report moves to standard error. I would rather decide this from what the path actually opens to than from matching names, because /dev/stdout, /dev/fd/1 and /proc/self/fd/1 must all behave the same. There is also a case where standard output is itself a regular file. Then naming /dev/stdout means the same file as the output, and it should end up holding the ZIP, with the report on standard error.

The test for the FIFO case needs care so that it cannot hang. I open the read end with O_NONBLOCK up front so the tool's open for writing never waits. A thread polls every 50 ms and collects bytes. It records an end only when a read returns zero together with POLLHUP, since before any writer arrives poll reports no hang-up. A stop flag ends the thread if no writer ever comes. The child run has a 60-second limit, so a stuck tool fails the case instead of blocking the whole test run.

The FIFO cases check several things. Repair of the big package yields 24 members. Share with --size 1 yields the same member count as share into a regular file, which I compute first as a reference. Each job's exit code must match, and the reader must have seen the writer close, even for failing jobs. The report on standard output must start with "处理中：" and contain the closing line, "\n完成：" plus the pipe's name, or the "打不开压缩包" failure line. Failing jobs must deliver zero bytes. Successful ones must pass zip_check_file once saved, and no temp files may remain.

For standard output I run the tool through bash as `timeout -k 5 60 … | cat > a.zip` and keep PIPESTATUS[0] so the tool's own exit status survives. Each of the three names is tried with both repair and share. Standard output must be empty apart from the ZIP, so the pipe's own captured output is empty. Standard error must start with "处理中：pkg.zip\n" and end with "\n完成：" plus the name. a.zip must be a valid two-member ZIP. A failing repair must exit with 1 and leave a.zip empty.

This also touches other parts of the project. The report printer needs a way to be pointed at standard error. The regular-file path must keep its existing guarantees, and the existing tests there still need to pass. The test file needs the zip_check support header and a few system headers.